Loading a key script reads whatever the path names, to its end, with no questions asked. If the path is /dev/zero, reading never stops and memory grows without limit. If it is a named pipe, the start waits until something writes to it. A path that is not a plain file should be refused at once with a clear reason, and so should a plain file that is too long.

Today load_key_script opens the path with an ifstream and pours in.rdbuf() into an ostringstream. That reads to end of file whatever the entry is. /dev/zero never reaches an end. A FIFO blocks in open until a writer comes. The other loaders are already moving to the archive header's entry_kind and entry_kind_problem, which look at what an entry is without opening it. I use entry_kind_problem with EntryKind::kFile here too, so the reason wording matches theirs. A test could pin down that a FIFO or /dev/zero fails fast with "cannot read <path>: " and that reason.

The check alone is not enough, because a plain file can still be huge, or can be swapped for something else between the look and the open. So I read in 64 KiB chunks and stop once the text passes kMaxKeyScriptBytes. If it is over, I fail with a "longer than a script may be" message that states the limit in MiB. The loop condition lets the text run past the limit by up to one chunk before it stops. That is fine, since the result is then rejected. A file exactly at the limit must still load.

I also clear `out` at the start. Then an early failure never leaves stale keys behind, whatever parse_key_script does with `out` itself. The file needs `<string>` for std::to_string, and it needs the archive include.